On a failed hit-and-run that becomes a ground ball, with a runner on second, sometimes the fielder boots the ball. When that happens the error should put the batter on first exactly once. The runner hung up between second and third should still be out. The error should be charged to the side in the field. If the runner's out is the third, the half-inning should change and nobody should be left on base. Today this path has no test covering it. Because the ground-ball and error handling run in separate steps, the batter can end up placed on two bases. The wanted outcome is a consistent base list, markers and outs count.

In the failed hit-and-run ground-ball handling, the branch for the runner who gets hung up between second and third does three things. It paints only first base, removes the runner from the list, and adds the batter to first. That is correct for a clean groundout. When the ball is booted, though, a separate error step driven by tmr_ERR_groundout runs afterward and does its own move of the batter to first. The batter would then be placed twice, and the base labels would stop mirroring lb_BaseRunner. So the groundout mover has to notice that the error timer is pending and leave the batter's placement to the error. It should still take the runner off and tell the "hung up" story. I'll pull that sentence into a small helper so both branches say it the same way.

I prefer having the groundout mover hold back over having the error step skip its move. The error step is shared with ordinary booted grounders, and changing it would affect plays unrelated to the hit-and-run.

The test should force the pitcher to boot every ball. It does this by setting field position 0 to "0" and planning a ground ball from Negative_HitNRun_Result with the runner on second. It then runs the clock until Timer2 and the error timer are off and lbl_Command3 is enabled again. The test covers zero, one and two outs. With zero or one out, outs goes up by one, only first is marked, and the list holds just the batter on first. With two outs, the runner's out is the third, so outs goes to "0", the bases and list are empty, and tb_AtBat switches to "2". In every case the test also checks that labelsMirrorList holds, home errors read "1" and visitor errors "0", pbx_Controls is enabled, and no program errors were raised.